The reduced CCD header has a fixed card layout, but that layout lives only as bare card numbers and column offsets. These are scattered through the header rebuild, the calibration step and the code that reads the header back. Readers that take a number from the last few columns of the value field can cut a longer value: a BITPIX of -16 reads as 16. I want one shared description of where each card and field sits, and readers that take the whole value. Writers and readers must agree, and a misplaced card should fail a test.

Today `rebuild_header` writes SIMPLE through NAXIS2 at literal cards 1 to 5. It copies 22 keywords starting at card 8 from a local `keys` array, puts RDNOCAL, GAINCAL and SKYADU at 31 to 33 and END at 72. RA/DEC go at cards 6 and 7. `fixed_card` copies 31 bytes and sets the slash by a literal index. `overlay` hard-codes 108 cards. Other readers of the reduced header probably repeat these numbers and read values from fixed trailing columns, which is where a -16 loses its sign. I would rather name every card and column once in a shared header, with readers beside the names. Rebuild, calibration and the readers then draw on one source.

The rebuild then loops over `red::kCopied` from `red::kCcdNo`. `fixed_card` uses `kValueEnd` and `kSlashCol`. The readers are `int_value`, `real_value`, `sky_level`, `pointing_text`, `seeing_text` and `centre_text`. They return an optional or a string, so "absent" differs from zero. I still need to check the calibration and preview code that reads these cards by hand and switch it over.

The tests should pin down several cases. A whole value must be read: -16 and 1004096 come back as written. A short card without a slash still yields its number. A blank card gives no value. A card beyond 72 gives no value rather than reading past the header. A zero byte ends the quoted pointing text. A SKYADU whose number sits only in the comment gives no sky level, and so does an empty header. `centre_text` stops at column 80 even when asked for a full card. On the rebuild side, a test should check each named card's keyword in the written header and read back BITPIX -32, the image size and CCD 3. The sky level should come back as written and the pointing as the camera quotes it.